Series grouping only works once a folder scan has completely finished. Every file is handed over in one batch, and only then is the patient, study and series list built. On a large folder the pane stays empty until the whole scan is done. I want files to join their patient, study and series as the scan finds them, so the list fills in while the scan runs. The end result must be identical to grouping everything at once, whatever order the readers finish in. Otherwise the list would shift between runs.

Today group_series builds nested std::maps keyed by (patient ID, name), study UID and series UID. It fills them from the whole batch, orders each series, then flattens everything into a vector of Patient. The study fields come from a separate map keyed on study UID alone. The character set comes from the first file seen for each patient key. The maps supply most of the ordering for free: patients by (ID, name) and studies by UID, with a stable_sort on date keeping UID order for studies that share a date. None of this can take more files later. The maps are local, and their result is moved out.

My plan is a small class that holds the patients vector and has an add method taking a batch. It looks up each file's patient, study and series by linear search, appending a new entry when none matches. Files from one series usually arrive together, so the lookup tries the index it found last before searching. New entries only ever go at the end, and nothing is sorted until the batch has been placed. That keeps the (patient, study, series) indices valid through the loop, so I can record every series the batch touched in a std::set of index triples. I then re-run order_series on just those series, and only after that sort everything into place. I keep group_series as a thin wrapper that adds once and takes the result, so its callers don't change.

With vectors instead of maps, the order has to come from explicit sorts that don't depend on the order files arrive in. Patients sort by (id, name), which matches the old map key. Studies sort by (date, uid), which matches the old stable_sort over UID-ordered studies and needs no stability. Series sort with series_less as before. The old code fed series_less input already in UID order, so I need to check that series_less is a total order, breaking ties by UID. If it doesn't, two series with the same number could swap places depending on arrival order.

order_series now runs on the same series more than once, so it has to be safe to repeat. It sets mixed_orientations only in some branches, so a flag left over from an earlier pass could survive once the series no longer has mixed orientations. I'll reset it to false at the start. More broadly, order_series must give the same result whatever order the files sit in. Where it relies on a stable sort, full ties would follow arrival order. This needs checking, and the test should catch it. Study and patient fields are now set from the first file that creates each entry, per patient. That is close to the old behaviour, since the old study map was shared across patients by UID.

Cost: each add re-sorts every study's series and all patients, and it re-orders each touched series in full. Adding one file at a time is therefore roughly quadratic in the size of a series. That is fine for folder-sized inputs. I'll also add a series_count accessor for the UI, plus const access to the patients.

The test should write a few folders that exercise the different ordering paths. That means one series ordered by position with instance numbers reversed, another ordered by instance number that includes a multi-frame file, and a second patient. It then feeds the scan's files into the set one at a time, as the readers hand them over. The resulting listing of UIDs, files and frames must equal the all-at-once grouping, with three series.